Planning a rename of the current photo, meaning which files move (the photo first, then its companions), what ending each one takes after the new name, and which folder they sit in, is worked out inside the naming session itself. The session also keeps a cache of the companions it found last, so that the name foreseen at every keystroke does not reread a large folder. This mixes file-level planning into a class that is about the list and the user's flow. The planning should live in its own place and be usable and testable alone, with renames behaving exactly as they do now.

Right now `planRename` builds a `PlannedRename` from the typed parts, the current photo and the typed extension, and sets the folder to the photo's folder. When `m_options.renameCompanions` is off it returns at that point. When it is on, it reads the folder's identity with `FileSystem::entryIdentity` and uses "." for an empty folder. It keeps `m_knownCompanions` only while the caller allows known companions, the photo is the same and the folder identity still matches and is non-empty. Otherwise it runs `Companions::of` again. It then appends each companion with its ending from `Companions::newEnding`. The session carries the `KnownCompanions` struct, a mutable member, and the `Companions.h` include only to support this.

My plan is to move all of it into a separate `RenamePlanner` with a `Plan` type that has the same three fields: parts, files and endings. The session holds a mutable `m_planner`, and `planRename` shrinks to a single call passing `m_currentPhoto`, the typed parts, the option and the `knownCompanions` flag. I could have made planning a free function and kept the cache in the session. But the cache belongs to the planning, since its invalidation rules depend on the photo and the folder identity, so I keep the two together. The planner needs the photo passed in rather than reading session state, which keeps it independent of the list.

The behaviour has to carry over exactly. The photo comes first with the typed extension, and the companions follow in the order `Companions::of` gives. A missing folder identity must force a fresh read. A real rename still passes false, so a coarse clock can't leave it with stale companions. The keystroke path in `newNameFor` still passes true. Both callers, `renameCurrent` and `newNameFor`, only change the declared type of the plan. They still read `planned.files`, `planned.parts` and `planned.endings.first()`. The header now includes the planner, and the session file no longer includes `Companions.h`.

Tests for the planner on its own should check that with the option off the plan holds only the photo, with its folder and the typed extension. With the option on, companions should follow the photo with their own endings. A second call with known companions allowed should reuse the list until an entry in the folder changes, and a call that disallows it should always reread. A change of photo should also reread.